When a reader accepts a mark the program found on the Study analysis beat view, the traces should show it at once in the reader's bright mark colour, the same way a moved mark does, and the acceptance should be saved and reopened with the readings. The beat chart's title also carries a long usage hint that belongs in a tooltip. A stimulus label centred on its tick sits over the artifact, so it should sit to the right of the tick instead.

The existing test drags the H of a beat and checks that exactly one correction is recorded. It keeps that correction as a const reference into `shown->corrections().all().front()` and reads `c.frame` again near the end, after the readings are saved and reopened. I now want the same test to add a second correction. If the container grows, that reference can dangle. The test only needs the values, so I take a copy of the correction rather than keep a reference into storage that changes.

The behaviour to pin down is acceptance. Calling `shown->correct` with `MarkKind::A` and the first beat's own A frame as both the found and the target position is what a click on the mark does: accept it where it stands. Before that call, the overlay surface should hold no pixels in `StudyMarkColour`, because the only reader mark so far is the moved H and it lies outside the view. That zero count is the baseline. After the acceptance, the A lies in the view, so bright pixels must appear on the overlay straight away, with no re-selection of the beat. If they do not, the overlay is probably not redrawn when a correction only accepts a mark, and that path needs a look.

The save and reopen happen after the acceptance, so the reopened analysis must now hold two corrections instead of one. The existing check that the moved H's frame is shown in the beats table still holds. Alongside this I move the drag and menu hint from the chart title into a tooltip on the beat view, and draw a stimulus label to the right of its tick while letters stay centred over theirs.